Converting a 16-bit alpha-keyed colour stream to Pixel565 in place means walking the stream's row structure again: lengths, tokens and terminators, row by row for the given height. Yet the encoder that just wrote the stream already knows which slots hold pixels. I want a way to have encoding record where the pixels are, and a conversion that uses that record instead of re-parsing. Its output must be unchanged: the stream the converted pixels would produce. It must still refuse pixels carrying bit 15.

Today ConvertAlphaKeyed16To565 takes the byte stream and a height. It parses each row to find the pixel slots, then converts them with ValuesTo565, four slots at a time, or-ing the old values to catch bit 15. It refuses broken streams as well as bit-15 pixels. The encoder has all the structural knowledge during EncodeKeyed, so the conversion probably pays for parsing it a second time.

I will add an EncodeAlphaKeyed16 overload that fills a bitset, one bit per 16-bit slot: slot i is bit i % 64 of word i / 64. A MarkingKeyedWriter16 derives from KeyedWriter16 and marks each slot it writes that is not a pixel: row headers through ReserveHeader or BeginRow, and terminators in EndRow. The overload sizes the marks from AlphaKeyed16Bound, encodes, and trims the vector to the slots actually written. It then inverts every word and clears the bits past the last slot in the final word. Marking the non-pixel slots is the cheaper choice because, as the comment notes, there are fewer of them than pixels. The conversion then takes the stream and these marks in place of the height. It cannot detect structural damage any more, so it only refuses bit 15 or marks that do not cover the stream. The per-row parse and ValuesTo565 go.

Callers change too. The frame encoder keeps the marks in its scratch, behind an opt-in flag, so unmarked encodes pay nothing. Tests should pin down several things. The marked encode gives exactly the bytes of the plain encode. Converting with marks equals encoding the pre-converted pixels, across the round-trip widths and strides. A bit-15 pixel is refused. A stream longer than 64 slots with too few mark words is refused. The old broken-stream cases no longer apply and should be dropped.